Once the copy uses each file's size and time from the package check, a source file whose size has changed is refused before copying. The failed-update test must still reach its intended failure: the broken file is copied, fails its checksum, and the programs move back.

In failedUpdateMovesTheProgramsBack, the breakPackage step overwrites bin/win64/zqServer.exe with "server v2, broken" after the package has passed its check. The point is to simulate a broken network copy that slips past the listing and gets caught by the checksum after the copy, so the run fails and the held programs are restored. The copy now takes size and time from the check's listing. The copy-phase tests show that a file of another size then fails with "Source file changed since it was listed." and is not copied at all. The longer text would probably take that path and no longer exercise the checksum-after-copy case.

I will keep the length of the replacement equal to the listed one while changing its content, using "server v?". It is probably the same length as the packaged "server v2", but I should check the fixture. I will also update the comment to explain why the size must stay the same. The test should still expect a failed run with the programs moved back.